The study plots have three problems. A long sweep is drawn through every point, so a dense curve is slow to draw and heavy in an export. When the first variable is the number of teeth, the horizontal axis is marked at fractional values such as 7.5, which mean nothing for teeth. A screen reader gets nothing useful from either chart. The plots should draw quickly without losing any peak. A teeth axis should be marked in whole teeth only. Each chart should have a name and a short description that a screen reader can announce.

Today, Fill turns each segment of a curve into a QList<QPointF> holding every point. It also tracks y_lo and y_hi in the same loop so the vertical axis fits the data. With thousands of points per segment, QtCharts draws far more vertices than a plot has pixels. Dropping points at regular steps would be the easy fix, but it can skip a narrow peak or dip, and those are exactly what a leakage study looks for. The study plot module is getting ThinnedForDrawing. It splits a run into columns and keeps the first point, the lowest point, the highest point and the last point of each column, in their original order. It returns the run unchanged when there are no more than two points per column. I'll thin to kDrawnColumns = 256. A plot laid out 1000 wide, on screen or in an export, gets about three pixels per column, which is finer than the eye can separate.

One subtlety is the axis extent. The y range must still come from every point, not from the thinned ones. In practice min and max are kept per column anyway, so the range would come out the same. Computing it first over the full segment makes the intent plain and does not depend on how the thinning works. The single-point case is decided on segment.size(), the unthinned count, so a lone point still becomes a scatter marker. The markers limited by kMostMarkedPoints should probably keep reading the real point count rather than the drawn one. That needs a look where the marker decision is made.

For teeth, applyNiceNumbers leaves tick positions to Qt, and they land on fractions. When first.variable is StudyVariable::kTeeth, I'll switch the x axis to TicksDynamic, anchor it at 0, and label with "%.0f". The interval is ceil(span / kMostTeethTicks), with a floor of 1, so there are at most about 12 marks and each one is a whole number. This runs after applyNiceNumbers, so x->min() and x->max() are already final. StartingRange now rounds teeth ranges to whole values, so the axis usually spans whole numbers anyway. The anchor at 0 keeps the marks whole even if the nice-number pass moves the ends.

For accessibility, each QChartView gets a fixed accessible name in the constructor. After every Show, it gets an accessible description from PlotDescription. That text says the quantity against the variable, the number of points and failures, and the curve family when there is a second variable. Show can be called with a null sweep, so the description falls back to "No study has been run" instead of dereferencing it. Building the description in the model layer keeps it testable without widgets.

Edge cases: a segment of exactly 2*columns points is drawn in full. An empty points span still gives a description with zero points. A teeth range of a single value gives a zero span, and the max with 1 keeps the interval positive.

Tests should check that ThinnedForDrawing keeps a single spike inside a long flat run and keeps both ends. They should check that the teeth axis uses TicksDynamic with a whole interval and the "%.0f" format. And they should check that the chart views carry the expected accessible name, with a description that updates after a run and reads "No study has been run" before one.